The result workbook that the reports write looks raw when someone opens it. Every column has the default width, so long headings and numbers get cut off or shown as "###". Cells marked with "×" do not stand out the way they do in the application window. When the grid sheets are scrolled or printed, their heading rows disappear, and wide tables print across several pages. The saved workbook should be readable as it is: columns fit their contents, failed cells are red and bold, grid headings stay in view and repeat on every page, and each table prints one page wide.

Right now writeResultWorkbook fills each worksheet with setValues on a block starting at row 1, column 1, then switches back to the first worksheet and saves. No layout is applied anywhere. The spreadsheet Book now offers the layout operations I need: column widths, freezing the top rows, fonts, print title rows and fit-to-page-width. So I can do the formatting directly on the book behind the session, `session.workbook().book()`. That avoids pushing each property through the automation-style range interface, and those operations belong to the book anyway.

The pass runs once after every sheet is written. For each column in the sheet's used rectangle I measure the widest displayed text. Characters below 0x80 and halfwidth katakana (0xFF61–0xFF9F) count as one, everything else counts as two, because Japanese text would otherwise be cramped. A number shows according to its format, not its raw text. So when the format is neither "General" nor a text format (containing '@'), the width is at least the format's length plus two. The column gets the widest value plus two, clamped between 6 and 60, so a lone long cell cannot make a huge column. A sheet with no used rectangle is skipped. While walking the cells I also set red, bold font on any cell whose text starts with "×", to match the window.

Only grid sheets have a heading at row 4. Those come first, so index i is a grid exactly when i is less than grids.grids.size(). For grid sheets I freeze four rows and repeat row 4 as the print title. Every sheet gets fit-to-page-width in landscape. Tests should reopen the saved file and check the widths for ASCII versus full-width text, the clamp bounds, the red bold "×" cells, the freeze and the print titles only on grid sheets, and that a PDF rendering keeps each table one page wide.